The kill harness only tests sudden deaths of the game. It never checks what happens when the score file itself cannot be written, for example because a pipe sits in its place or the disk is full. It should also run games under those faults and confirm that no noted game record is silently lost.

Right now a child run takes only a home, a seed, a kill point and a game count. Its checkpoint counts a game as played only at the "done" step, when it prints "recorded G". Under a fault, though, the score file's line may never arrive. So a game ends when it is noted: the checkpoint prints a new "noted G" line and counts there, and "recorded G" still follows at "done". I'm adding a Fault enum (None, Pipe, Full) to the header, passed to Run and named as a string on the command line through FaultNamed and NameOf.

I'm injecting real faults in the real files rather than adding a mocking hook. For Pipe I rename the score file aside to ".held" and mkfifo in its place. For Full I cap RLIMIT_FSIZE at the file's size, with a minimum of 1, and ignore SIGXFSZ the way the program's start does. Both happen only after the start has been reported, so the next run's check stays honest. A static Restore puts the held file back, and the harness must call it after every child, killed or not. KillCheck also needs work: it should track noted records and flag any that end up neither in the score file nor resumed. A test should show that a faulty run loses no noted record.